Searching all dictionaries still means building four StringList objects, tying them into a ResultLists bundle, and passing that in for the search to fill. Every caller does this: the command line, the benchmark, the unit tests and this fuzz target. None of them needs a window's lists. They just want the found words and hits back as plain values. The search should return its results directly, and read errors should come back to the caller with them. Choosing one word's meanings should not depend on a list index. The fuzz target must keep checking that every matching headword shows up exactly once and nothing else does.

Today the fuzz target declares `found` and `meanings` as sorted StringLists, plus plain `hitHeadwords` and `hitMeanings`. It wraps them in ResultLists and calls SearchAllDictionaries with that bundle, the text, an event callback and a zero timeout. It then compares the set of `found.items()` with the expected headwords, checks there are no duplicates, and checks that the hit columns have equal length. Last, it calls ShowFoundMeanings with the indices -1, 0 and `found.size()` to exercise the out-of-range and first-row cases.

The search now returns an outcome whose `.hits` is a WordHits holding vectors `found`, `hitHeadwords`, `hitMeanings` and `meanings`. The target takes `.hits` directly and reads those vectors in its assertions. The command line and the unit tests keep the hits and then rethrow `outcome.error`. Here I only take the hits, so a read error is probably no longer thrown into the fuzzer. That matches the fixture's aim of checking results, not error paths. Index-based ShowFoundMeanings no longer fits, because there is no window selection to drive. Instead I call MeaningsOf for each found word with the two hit columns. That covers every found headword rather than three chosen indices. The -1 and past-the-end cases disappear, since a word lookup has no index to go out of range. The dictionary-name constant is also renamed to kDictionaryNames. Both the index-file writer and the per-dictionary loop over `present` bits use the new name.

The assertions stay the same in meaning. The listed set must equal `expected`, its size must equal `hits.found.size()` so nothing is duplicated, and the hit columns must be the same length. MeaningsOf runs over arbitrary fuzzed headwords and meaning text. Any crash or sanitizer report there is what this target should catch.